The number module reaches into the library's global state to read the regional separators and to let tests force them. Because of that it is not a pure function of its arguments, and it ties number parsing to the single global run. Separator lookup should belong to the state that owns it, so the number code depends on nothing but its inputs.

Today the number module includes estado.h and defines SeparadoresAtuais and ForcaSeparadoresParaTeste. Both go through Biblioteca() to reach a lazily read or forced optional on the one global EstadoBiblioteca, and SeparadoresAtuais falls back to So() for the regional read. That is the only reason this file knows about the state at all. The state is moving away from a single global: each EstadoBiblioteca gets pointed at a Processo, and Biblioteca() goes away. The separators are process-wide and need a lock because runs on other threads read them too.

So I delete both functions and the include here. Their replacements, SeparadoresDoHospedeiro(estado) and ForcaSeparadores(processo, s), live with the state code next to Processo and its travaDosSeparadores. The header comment changes to say every function here is pure. Callers that used SeparadoresAtuais now have to pass the separators they get from their state. The test helpers route ForcaSeparadoresParaTeste through OProcesso(). Tests should pin down that forcing the separators, and then clearing them, changes how host amounts are parsed.